The test suites build their QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of the literal operators in the `Qt::StringLiterals` namespace, so these files raise deprecation warnings and will stop compiling once the old operator is gone. The search-folding test and its sibling tests (search form, my orders, feedback) should build cleanly on current Qt with no deprecation noise. They must keep the same meaning: every Turkish string, SQL fixture and expected code list stays exactly as it is. This is a source modernisation only, with no change in behaviour.

The search-folding test seeds GRUP and STOK rows through `m_db->exec` using SQL strings written as `u"..."_qs`. It then runs data-driven cases for word search, criteria search and code search, plus one check that renamed items are found by their new spelling. Every `u"..."` literal in the file except the `criterion == u"word"` comparison uses `_qs`: test inputs such as `u"AMORTİSÖR"`, expected code lists such as `u"AMR-500"`, and criterion tags such as `u"Kod"`. Several literals are multi-line SQL, where only the first piece has the `u` prefix and only the final piece has the suffix, and the pieces join by ordinary string-literal concatenation.

The trouble is `_qs` itself. Qt now steers code towards `operator""_s` in `Qt::Literals::StringLiterals`, which is reachable through `Qt::StringLiterals`, and deprecates the global `_qs`. Leaving these in place gives warnings on every build and a hard error later on. The other test files I'm touching (the search form, my orders, feedback) use the same pattern, so I'll change them all at once rather than leave a mix.

I could fall back to `QStringLiteral(...)`, which the feedback test already uses in a couple of spots. But that would mean rewrapping every expression, and the multi-line SQL would become awkward. Swapping the suffix keeps each line's shape. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;` at the top of each file, so `_s` resolves without qualifying every use. A file-level using-directive is fine here because these are test translation units and not headers.

Edge cases: `_s` gives a QString just as `_qs` did, so `QStringList{...}` initialisers, `QTest::newRow(...) << ...` streams and the `QCOMPARE` operands keep their types. The concatenated SQL literals still need the `u` prefix only on the first piece. The suffix goes on the last piece, since it applies to the whole joined literal. The comparison `criterion == u"word"` has no suffix and stays as it is, and so do the plain `QString()` entries. Non-ASCII text (İ, Ş, ı, Ö) is still UTF-16 through the `u` prefix, so the folding cases test the same characters as before.

Some lines become shorter, so the formatter will pull a few continuation lines back onto one. Examples are the "name and brand" and "brand typed plain" rows here, and the brand picker `QCOMPARE` and the "line breaks count" row in the other files. That only moves whitespace, and I'll let clang-format decide it rather than fight it. Other test files that still use `_qs` probably need the same treatment, and a project-wide search is worth doing.

No new test is needed. What matters is that the existing suites compile without deprecation warnings and still pass with identical expectations. The search-folding cases in particular must return the same code lists, including the ordering where a code match comes before a name match, and the empty result for "AMORTIZOR". If any result shifts, a literal was mangled during the swap.